Two faults remain in how the program starts against the shared database. First, a start on a day whose backups already exist can still hold the file long enough that another computer's save fails with a busy error while the order list loads, as happens with a long history on a slow share. Later starts of the day should keep their reads short and never make someone else's save fail. Second, a start begun just before midnight whose backups run just after it can copy a file nobody has checked. The new day's backups must be made only from a checked file, and a damaged file must be reported instead.

As I read the start-up today, StartupLoad::tmrLoadOrdersTimer decides early whether the day's automatic and local backups still need making. On a later start of the day, when both dated copies already exist, it skips the whole-file check and reads only what it needs. The busy failure tells me the expensive read is still held open, or its lock is still held, while loadOrders runs. The likely cause is a full check, or a read transaction wrapped around it, that outlasts DbBusyTimeoutMs. Another computer writing in that window waits its busy time-out and then gives up. I need to confirm exactly where the check and the list load share a connection or a lock before I move anything.

The midnight fault is a matter of timing. The decision "today's backups exist, so no check is needed" is made against the date at the start. createDailyBackups then runs against Clock's date at the moment of copying. If the clock has passed midnight by then, it makes the new day's copies from a file that was never checked. A damaged file would then spread into backups that a later start would trust. The fix is to tie the check to the copying: at the point of backing up, work out which day it is, and if copies are due, check the file first. If the check fails, make no copies and report the damage. Re-reading the clock once more at the start would only shrink the window. Checking every start in full would bring back the lock problem from the first fault.

For the first fault, I would make sure a start that makes no backups does no whole-file read at all. When a check is needed, it should finish and let go of the file before the orders are read, rather than running inside one long transaction. The integrity check belongs with the backup step, where it guards what gets copied, and not with the load.

To test this, I need a few hooks. loadOrders and createDailyBackups must be virtual so a test can do work in the middle of them. The file check needs a way for a test to slow it: setFileCheckPaceForTesting takes a callable run while checking. The other computer gets a separate thread with its own connection, built through addSqliteConnection and openDatabaseFile, so it uses the program's busy time-out. These probably live in other files and need adding or exposing there.

One test seeds today's backups, paces the first check by DbBusyTimeoutMs plus 1500 ms, and saves from the other thread during loadOrders. It expects the outcome Loaded, no messages, the save's failure text empty, and exactly one 'Sam Birch' audit row. It then times checkDatabaseFile directly to prove the pacing really makes a whole check exceed the time-out, so the pass is not an accident.

The other test sets the clock to 23:59:59 with that day's backups present. It uses a service whose backups move the clock to one second past midnight before running. The test runs once with an intact file and once with damage only in the audit table, which no start reads otherwise. The intact run expects the next day's copies to exist and the automatic one to check Intact, with the outcome Loaded. The damaged run expects no next-day copies, the outcome DamagedFile, and a single message starting with the Damaged text and the path, with the backup offer answered No.